The simulated-device registry is read from, and announced into, whatever folder VELMORA_DEVICE_REGISTRY names, with no look at who owns it or who may write to it. An entry that another user put there is listed as a device just like one this user's velmora-devsim announced. Only entries in a folder owned by the user and not writable by anyone else should be listed. velmora-devsim should announce only into a folder no other user can reach: it creates a missing folder as private, and otherwise exits with status 1 and a message saying the folder can be reached by other users.

Today the registry lives in device/virtualdevices.h as VirtualDevices. Its entries() lists the JSON files in the folder whose port exists, and velmora-devsim announces itself there. The devsim test only checks that one announced entry shows up with the right port and pid. Nothing looks at the folder's owner or mode, so an entry from anyone who can write to the folder counts the same as one from a process of ours. The folder is only as trustworthy as the set of people who can write to it, and the code never asks who that is.

I am moving the registry to simulator/deviceregistry.h as DeviceRegistry. The device layer then gets simulated ports from a port source instead of reading the registry itself: the device watcher test feeds SourcedPort lists through PortSourceRegistration, and the USB query test no longer joins registry devices. That keeps the ownership rules in one place, next to the simulator that writes the folder. The rename reaches the CLI test, which now uses DeviceRegistry::directory() and sets its own registry in initTestCase.

For reading, I want an overload of entries() that takes the folder and the uid expected to own it. The test can then act as "another user" by passing geteuid() + 1, because only root can hand a folder to someone else. An entry is listed only if the owner matches and neither group nor others can write to the folder. A folder that is readable by others but not writable, such as 0755, is still fine to read. Group-writable folders and shared ones like 01777 with the sticky bit are rejected. A missing folder lists nothing.

Announcing is stricter than reading. velmora-devsim creates a missing folder with mode 0700. If the folder already exists and anyone but the user can reach it, even just by reading, as with 0755, it exits with status 1. Its stderr then starts with "velmora-devsim: the device registry folder <path> can be reached by other users". Announcing must still work in a 0700 folder that the reader was told belongs to someone else, because it really is ours. That case shows the reader's owner check and devsim's own check are separate decisions.

The data-driven test pins this down row by row. For each mode other than none, it plants an entry that points at /dev/null with our own pid, so the entry counts as live. It checks whether entries() lists it under the given owner. Then it starts velmora-devsim with VELMORA_DEVICE_REGISTRY pointing at the folder. When devsim announces, the test expects two entries if the folder already existed and one if devsim made it, and the folder's mode must be 0700 afterwards. Then it terminates devsim and expects exit code 0. When devsim refuses, it expects exit code 1, and the message must appear exactly when devsim did not announce.

I need the test to call chmod and stat directly, so it includes sys/stat.h and unistd.h. The 0700 check masks st_mode with 0777, so the sticky and type bits do not matter. The mode I compare against is the one devsim leaves after its umask-aware creation, so that creation probably has to set the mode explicitly. I still need to check that the existing servesUntilTerminated test's default registry folder passes the new checks. Otherwise devsim would refuse there too.